Importing a long vehicle description that lists many tire items, such as "Solid Tires, " repeated thousands of times, slows down far more than the text's length explains. Every tire item found reprocesses the whole remaining description, and removing the consumed wheelguard and hubcap items costs a pass over the text for each item. Long descriptions should import in time roughly proportional to their length. The parsed tire and wheelguard lines and the text left behind for later parsing must stay the same as they are now.

In ParseTires, each pass of the loop upper-cases all of S, searches for "TIRE" from the start, finds the separators on either side, and rebuilds S by joining the part before the item with the part after it, then calls TrimSeparators. With k items that is k full copies and k full searches, which is quadratic. ParseWheelguards has the same shape on a smaller scale: each item in Consumed goes through FindAndRemove, which searches from the start and shifts the rest of the string, and TrimSeparators runs on S afterwards.

I want to upper-case once and walk U left to right with a cursor. Each item still runs from the separator before "TIRE" to the one after it. The backward search must not reach into text already consumed, so I clamp A to Cursor-1, which also covers the old case where A < 0 meant 0. The pieces between items are collected and S is rebuilt once at the end. This relies on AnsiUpper keeping positions, as the old code already did. When B falls past the end, Cursor lands beyond the text, the next indexOf finds nothing, and the loop stops. With no tire item, S stays unchanged, as it did before. One difference is that TrimSeparators now runs only once instead of after each item, so I should confirm that the final text still comes out the same.

For wheelguards, I search each consumed item from the cursor and drop the comma right after it, so a middle item does not leave an empty list entry behind. This assumes Consumed is in text order, which is probably true but needs a look. Whether FindAndRemove matched case differently from a plain indexOf also needs checking. Tests should confirm that mixed descriptions give the same output and the same leftover text as before, and benchmarks with repeated tires and hubcaps should show the cost growing linearly.